The end-to-end tests that follow documents through the BrenvikPDF CUPS printer still depend on the ipptool command-line program and an external test script. They parse its comma-separated text output to find each finished job's copy count and name. When ipptool is not installed, these tests are skipped for no good reason. The text parsing is also fragile around commas and quotes in job names. The goal is to read the completed jobs directly from the scheduler, so ipptool is no longer required.

Today CompletedJobs starts ipptool against the printer's IPP URI with a test file under E2E_DIR and waits up to 30 seconds for it. It then splits stdout into lines and cells on commas. A line counts when its first cell parses as an integer and there are at least three cells. Copies default to 1 when the cell is empty, because CUPS omits copies for single-copy jobs. The name is the rejoined remainder with quotes stripped. CupsMissing also reports ipptool as missing. This is a second IPP client in the tests, next to the one CupsTestPrinter already has.

CupsTestPrinter::Jobs already issues IPP_OP_GET_JOBS through libcups and returns CupsJob records with id, copies, title and state. Its URI is built from the printer name it owns. I plan to pull the query out as a free function, CupsJobs, that takes the printer name. Jobs then becomes a thin inline wrapper, and this header calls CupsJobs for BrenvikPDF. A "completed" job is now any job whose state is IPP_JSTATE_CANCELED or higher, which covers canceled, aborted and completed. I should confirm that the set of jobs this reports still matches what the old jobcopies.test asked for. I also need to check that CupsJobs defaults copies to 1 when the attribute is missing, as the old parsing did. The jobcopies.test file is probably no longer needed.

With QProcess gone from this header, any file that used QProcess through it needs its own include. At least one does. The header must now include CupsTestPrinter.h and cups/ipp.h, and the test target must link libcups. A test should check that a printed document shows up with the right copy count and title, including a single-copy job and a name containing a comma.